The unit tests for the cloud pipeline check the same behaviour in several places. The feed-accumulator test re-tests the exact-limit case and the rule that thinned points are not counted, and the cloud worker's point-limit test already covers both. This duplication makes the suite slower and harder to maintain. Each unit test should keep only the behaviour that no other test covers.

The test ThrowsOnceTheLimitIsPassed in the FeedAccumulator fixture runs three scenarios on the same ten-point LAS file. First, a plain accumulator with a limit of 10 must not throw and must keep all ten points. Second, a limit of 5 must throw HardLimitExceeded after six points. Third, an accumulator with thinning at 100.0 and a limit of 5 must not throw and must keep one point. The cloud worker's PointLimitEndsTheDownloadWithItsMessage already pins down the first and third: Full detail with a limit of 10 succeeds with ten points, and Lekki with a limit of 9 succeeds with fewer points. That test goes through the whole download path, so keeping copies of those checks here adds little.

I reduce this test to the one behaviour that belongs only to it: reading stops at the first point over the limit. With a limit of 5, the accumulator holds exactly 6 points when HardLimitExceeded is thrown. Only one accumulator and one reader are left, so the reader no longer needs to be reopened. I rename the test to ThrowsAsSoonAsTheLimitIsPassed and add a comment that points to the worker test for the exact-limit and thinning cases. That way nobody mistakes their absence here for a gap in coverage.